The control is only a plain C++ class today. Its census methods have the right names, but nothing makes it a COM object that a hosting page can create and script. Pages need several things from it. They must reach its methods through the dispatch interface in the type library. They must subscribe to its events through a connection point. They must get its class information and default event interface. They must query its scripting-option settings. The control should also be able to show its About box. Without this, the control cannot be embedded and driven from a page at all.

Right now CvororoCtrl is a standalone class with copying deleted. It owns the census state: the mutex-guarded records, the worker_ thread and the stopping_ flag that the destructor sets. The header comment says a separate dispatch layer calls its methods by the same names. That means the object has no identity of its own, no reference count and no QueryInterface. Every interface a host expects would have to live somewhere else and forward inward.

I want the control itself to be the COM object. I'll derive it from com::Object and list in the base what it implements. That is DispatchImpl over the _Dvororo dispatch interface, plus IConnectionPointContainer and IProvideClassInfo2. Because the base owns the identity and lifetime, I can drop the explicit copy deletions; the base is probably non-copyable already, but I still need to check that. _Dvororo is just IDispatch under its own DIID, so a small empty struct with its own Answers overload lets QueryInterface hand out the same pointer for DIID_Dvororo and IID_IDispatch. DispatchImpl needs two things from the class: a static Methods() table and a DispatchTypeInfo that loads the registered type library.

IObjectSafety is different. It stores nothing, and its answer depends on whether the owner answers the requested riid. So I'll keep it as a small nested object, XObjSafe, built on com::Nested. QueryNested returns it, and it asks its owner through QueryInterface. That keeps the main class's list limited to the interfaces it truly implements. The connection point is a member too: a com::ConnectionPoint fixed to DIID_DvororoEvents. Both members are built from *Identity(). The base is constructed before any member, so the identity already exists when they take it.

The edge cases are mostly about out-parameters. FindConnectionPoint returns E_POINTER for a null out pointer. It clears the out pointer, then returns CONNECT_E_NOCONNECTION for any IID other than the events interface. On a match it hands back an AddRef'd pointer. EnumConnectionPoints clears its out pointer and returns E_NOTIMPL. GetGUID accepts only GUIDKIND_DEFAULT_SOURCE_DISP_IID and sets GUID_NULL with E_INVALIDARG for any other kind. GetInterfaceSafetyOptions rejects null out pointers and releases whatever the owner's QueryInterface returns. I also need to confirm that the destructor's stop and join still run before the events_ and objSafe_ members are torn down. The destructor body runs before members are destroyed, so this should hold.

Other pieces have to land with this. The IDs header supplies the DIIDs, CLSID and LIBID. The dispatch header supplies the method table. A new source file holds these method bodies, the class factories and the registration data. AboutBox opens a modal dialog with no owner, using the module instance. Tests should pin down several behaviours:
- QueryInterface for DIID_Dvororo and IID_IDispatch yields the same pointer.
- IObjectSafety is reachable and leads back to the same IUnknown.
- FindConnectionPoint succeeds only for the events IID.
- GetGUID returns DIID_DvororoEvents only for the default source kind.
- The safety options are reported only for interfaces the control actually answers.